The two ClearCompleted tests that check how clearing completed entries fails when the forms engine drops a table mid-run repeat the same fixture nearly line for line. AFailedHistoryDeleteDeletesNothing and AFailedCurrentDeletePutsTheHistoryBack differ only in the table that is dropped and in the result they expect. That duplication makes the scenario hard to read, and a change to the setup has to be made twice. I'd like the shared setup written once, with each test saying only which table goes and what it expects, and every assertion kept as it is.

Right now each test does the same things. It places authhistory.def in the home directory and puts INV-A (CompletedOkState at 100, history at 90 and 100) and INV-B (CompletedFailState at 200, history at 200). It gives INV-A a grid file, points g_writer at db_, sets g_dropped, installs EngineWhileATableGoes as the process runner, calls Clear(300) inside an EXPECT_EQ, and then resets the runner to nullptr. The only differences are g_dropped ("AUTHHIST" against "QUORV") and the expected code (-16 against -17). All the follow-up checks on Current(), History(), the grid file and audits are specific to each test and stay where they are.

I'll add a protected member on the fixture, ClearWhileATableGoes(const char *table), that runs the whole setup, stores Clear(300) in a local, resets the runner, and returns the result. I return the code instead of asserting inside the helper so each test keeps its own EXPECT_EQ with the expected value and the << Log() context. An assertion buried in a shared helper would hide which case failed. Returning also makes sure SetProcessRunner(nullptr) always runs before the caller checks anything, which reverses the order today, where the EXPECT_EQ comes before the reset and doesn't abort. A parameterised sub-test over the table name is the other obvious route, but the post-conditions differ too much between the two cases for that to be clean.

g_dropped is assigned straight from the const char* argument. Both callers pass string literals, so lifetime isn't a problem, but the comment should say the helper drops the table for the engine's run. The declaration goes next to Clear in the fixture with a short comment describing the two entries and the cutoff of 300. The EntryStore tests are getting a similar helper for their add-with-guid setup, so this keeps the test style consistent. No behaviour under test changes. Both tests should still expect -16 and -17 and keep their existing checks on rows, history and grid files.